When I add several fixtures of a type whose LED chemistry comes from the device dictionary, they overlap. For example, "Aster Flood RGBW" uses five channels (RGBAW), but each next fixture starts only as many channels later as the hidden channel row says, or as was typed there for an earlier type. Each fixture should start on the channel right after the last one the previous fixture occupies. The DMX fit check and Add should agree on this. Also, the channel row stays visible for the first type the list selects by itself, even when that type's chemistry already gives the channel count.

In fixture mode, handleAddButtonClicked reads the DMX start and numberOfChannelsSpinBox. It then adds that spin box value to the address for every fixture after the first. newLight may give a fixture more channels than that value when the dictionary knows the type's LED chemistry. An RGBAW flood has five channels while the row says three, so the fixtures overlap by two channels each. dmxRangeFits does the same stepping and only uses the real count for the last fixture. It therefore passes runs that Add then builds overlapping, for example two floods from 502. The check agrees with the broken Add, not with what the user expects.

The cause is that the step is taken from the form rather than from the fixture. I could keep the loop and swap the step for a sample light's getChannelCount. But that still keeps the check and Add as two separate calculations, and it assumes every fixture in the batch has the same count. Instead I will build the whole batch in one place: a const newFixtureRun that returns the lights and a fits flag. Each fixture is made with newLight using consecutive serials (m_serialNumber + i). Its address is the previous light's last channel plus one, and the position steps by kNewLightSpacing. Building stops after the first fixture that ends past kDmxBufferBytes. dmxRangeFits then just returns run.fits. Add takes the lights and moves them into the supply, so addLight takes a built light instead of the loose fields. The supply branch keeps its own loop with ++m_serialNumber and ++ip. Since the run is const, the fixture branch no longer advances m_serialNumber in a loop. clearInputs runs afterwards anyway.

The typed channel value must have no effect when a chemistry exists. If someone types 4 or 5 for "Vantor Cove RGBW" and then switches to the flood, the step must still be 5. For a type without chemistry, the typed number is the count and so also the step, which is 3, 4 or 5 for the cove. The bound is last channel at most the buffer size: two floods from 503 end on 512, and from 504 the second runs to 513. Three from 498 fit, three from 499 do not.

The channel row is a separate bug. showModeRows shows channelNumberWidget whenever in fixture mode. The list selects its first type before the rows are shown, so a chemistry type at the top gets a visible row. I will make the visibility depend on hasLedChemistry for the current text and serial as well. I still need to check that type changes and typed serials go through the same rule. Switching to supply mode and back must hide it again, and a second prepare must keep the chosen type and its row.

The header comment describing how addresses step needs updating, along with a note on dmxRangeFits and the new struct.

Tests should check several things. Each light's kDmxAddress and getChannel follow the previous light's getLastChannel, and getChannelCount is the chemistry count or the typed one. Uids are consecutive and match supply->getLightUids. The fit cases above enable or disable Add accordingly. Finally, the row's visibility should be checked across first selection, picks, typed serials, and mode switches.